When a long operation is running with its progress window up (for example, a backup), a quit request does not quit the application. This includes Ctrl+Q pressed in that window, the session ending at logout, and QCoreApplication::quit(), which the main window's close triggers. The progress window takes every other window out of reach and refuses to close while its work runs, so the request is simply lost. The user expects a quit to stop the running work the same way Cancel does, leave nothing half-done behind, and then actually end the application.

Today TnProgress shows a modal window once half a second has passed. Cancel, Escape and the close box all end the road through step(). While the window is up, nothing else reaches the application. The window deliberately ignores close events until the road stops. That is right for Cancel, but it swallows quits. Ctrl+Q can't reach the main window's Quit action, because the modal window takes the key. An application quit, whether from the session's end or from QCoreApplication::quit(), makes Qt try to close every window. Ours refuses, and the quit is dropped instead of being carried out later.

My fix has two parts, and both should stop the road the same way Cancel does. The progress window handles Ctrl+Q itself and calls TnSystem::quit(). For the application-level quit, the outermost TnProgress installs an event filter on qApp. The filter catches QEvent::Quit while a road runs, marks the outermost road to quit afterwards, and cancels it. The TnProgress destructor then calls TnSystem::quit() once the window is gone and the work has stopped, so the backup's cleanup is already done. I prefer holding the quit over letting the window accept the close. Closing mid-road would tear the window down under the worker and skip the work's own cleanup.

Edge cases come next. Nested roads share the outer window, so the held quit has to live on the outermost road. Only that road installs the filter, and only when qApp exists. The filter must compare the object against the application instance, because other objects can also receive Quit. The MetaCall counting used for screen reader calls has to keep working in the same filter. Cancel's button text and disabled state should match a real Cancel, so I'll pull that into a cancel() helper.

The test needs a road that runs on its thread and starts from the event loop, the way a menu action would. It should try three ways of quitting once the modal widget appears: Ctrl+Q on the focus widget, a synchronous handleApplicationTermination, and QCoreApplication::quit(). The test should check that exec() returns 0 rather than hitting the guard timer, that the road saw step() return false, and that run() returned before the loop ended. The backup tests and the main window tests should also pin down that no archive is left behind and that the quit happens exactly once.